Each volume probe (NTFS, exFAT, FAT32) copies its boot-sector serial number into an identifier with its own hand-written loop. Each probe also builds its result by setting fields one at a time. This is repetitive and easy to get subtly wrong. I want one shared way to read serial bytes and a compact way to build each result, with no change in what the probes report.

Today each boot view's Serial() creates a zeroed Identifier and copies a fixed number of bytes from a fixed offset. NTFS copies 8 bytes at 72, exFAT 4 at 100, and FAT32 4 at 67. The three loops differ only in offset and count. None of them checks count against the identifier's size. I'll add one helper next to ShortNameText that takes the span, the offset and the count. It copies up to count bytes, capped at id.size(), and leaves the rest zero. Each Serial() then becomes a single call to it. The header comment should say count is at most 16 and that the remaining bytes stay zero.

The probes can return an aggregate VolumeInfo built in the order kind, type, label, uuid. That order probably needs to match the struct's field order, so I need to check it. APFS gets an empty label, as before.

FAT32 is the delicate one. The uuid is set only when HasSerial() is true. The boot-sector label is used only when the root-directory label is empty, and "NO NAME" must still come out as an empty label.

Tests should pin down the exact serial bytes and the zero tail for each filesystem, and the FAT32 label fallback.